Headless screenshot mode writes the PNG straight to the requested path. If the disk fills up or a file-size limit is reached partway through, a truncated, corrupt image can be left at that path, and the error message does not say why. The screenshot file should be either complete or absent, and failures should report the underlying cause.

Today the kScreenshot branch of RunHeadless renders the page to a QImage and calls image.save with the output path and "PNG". QImage writes directly into the destination, so a failure midway leaves partial bytes there. The only report is "cannot write <path>", with no reason. My plan is to encode the PNG into an in-memory QByteArray through a QBuffer first. If that fails I treat it as an encoding or memory failure and set errc::not_enough_memory. Otherwise I hand the bytes to platform::WriteFileAtomically with NewFileAccess::kUmask, so the file gets ordinary permissions. Both paths yield a std::error_code, and the message can include error.message().

I choose this over a hand-rolled temp-and-rename here because it reuses the shared whole-file writer and gives one error path. Two things elsewhere go with it. The startup code ignores SIGXFSZ, so hitting a size limit fails the write instead of killing the process mid-write. It also calls RemoveLeftoverTemporaries on the profile directory. That cleanup is per-profile, so I probably need to check where temporaries for an arbitrary screenshot path end up. A test should check that a failed write leaves no file, or leaves any existing file untouched, and that the exit code is 1 with the reason in the message.